Tests create their scratch folders in different ways. Most use the system temp directory plus the process id, some use the current working directory, and one uses mkdtemp. As a result, leftovers land in different places. Every test should get its scratch folder from one shared source, so location and naming stay consistent and runs don't collide or leave debris in odd spots.

The SaveFolder fixture builds its base path as temp_directory_path() joined with "orb-save-" and the pid, and it includes unistd.h only for getpid. The same pattern is copied across the file, sound, storage, asset, preloader and text tests. The program-data tests put their folders under current_path(), and the layer checker uses mkdtemp under a hard-coded /tmp. I am adding a single shared helper, orbtest::scratchDir in tests/support/ScratchDir.h, that takes a prefix and returns the folder path. Each test then only supplies its name. How the helper makes the name unique between runs is decided in one place.

In this file the fixture already sits in namespace orbtest, so the call needs no qualifier. The unistd.h include goes because getpid is no longer used here. The setup and cleanup after the path is built stay as they are. Since the helper only names the folder, fixtures still create and remove it themselves. For example, the layer test now has to remove_all before use, because mkdtemp no longer hands it a fresh empty folder. A useful check is that two different prefixes give distinct paths and that the save tests still pass when run alongside the others.